The headless renderer and the drawing code keep their pixels in Qt's image class, so the picture format, the memory check and the PNG writer are all tied to it. I want the canvas to be the project's own pixel store, with Qt used only to encode the finished PNG. Pictures must come out pixel for pixel as before. The renderer should also stop with a clear message and exit status 1 when the fonts the demonstrations draw with are not available. Today it would quietly render text in whatever face Qt substitutes.

Today the render tool works in QImage throughout. CanAllocateCanvas builds two Format_RGB32 QImages, one for the canvas and one for the copy its picture is written from, and treats a null image as out of memory. Render takes scenario.Image() as a QImage and checks isNull and the QSize before it writes anything. WritePng encodes that QImage. Meanwhile the drawing writer in the Dc code and the picture tests are moving to a Bitmap with Row, Stride, Width, Height and PixelAt, so this file has to follow.

The memory probe changes character. A QImage reports failure by being null, but constructing a Bitmap probably throws std::bad_alloc instead. So I try to build the canvas and its copy and catch bad_alloc to return false, keeping ReportNoMemory as the outcome. I still keep the IsNull and GetSize check after the run, since the scenario's image could come back empty or the wrong size. For the PNG I could copy the pixels into a fresh QImage, but that doubles the memory at exactly the size the probe guards. Instead I wrap the Bitmap's rows in a QImage that reads them in place, built over Row(0) as const data. Stride is counted in pixels, so the bytes per line are Stride() times sizeof(std::uint32_t), computed in qsizetype to avoid overflow on wide canvases. Wrapping like this is fine because the Bitmap outlives the QImage inside WritePng and nothing writes to it. The format stays Format_RGB32, which matches the 32-bit pixels the Dc writer stores.

The font check goes first in Render, before the canvas is even allocated. A missing face is a setup problem, not a memory one. CheckFonts hands back a message, or an empty string when all is well. I print it after the "dulm-render: " prefix and return 1, the same status the no-memory path uses, and keep it apart from the refusal path's 2.

Tests should pin down several things. A missing font yields the prefixed message and exit 1 with no picture written. An oversized canvas still reports no memory rather than crashing on an uncaught exception. The PNG written from a Bitmap decodes to exactly the colours the canvas held, including on a canvas whose width leaves padding in the stride, if Bitmap ever pads.